The serial device simulator can only be unplugged immediately. It cannot act like an instrument that switches itself off a while after a command, especially one whose handler still has to send its reply first. Time-dependent simulated state, such as a running sequence, also has no chance to catch up before a command is handled. Tests need both behaviours to model real hardware.

Today Answer parses the line and takes FLock. It bumps FCommands and looks up a handler by the first three characters of the command. If none is found it returns std::nullopt right there. Unplug is synchronous, so a handler that calls it would tear the port down before its own reply goes out. I want a delayed unplug: it records a deadline in FUnplugAt under the lock and then calls Wake, so the simulator thread acts on it later. A handler can then schedule a switch-off safely. The thread loop still needs a look to make sure it checks FUnplugAt and unplugs exactly once.

For time-based state I add a list of command observers, FObservers, rather than a single callback like the plug and traffic ones, since several features may each need to catch up. In Answer I copy the vector while holding the lock and call the observers after releasing it, so an observer can call back into the simulator. Observers have to run for commands that have no handler too, so the early return moves below them. Tests should pin down three things. A reply is still sent before a delayed unplug. Observers see unknown commands. Observers run before the handler.